The network firmware-update task tests duplicate the same setup. The BPFU update task tests and the HTTP upgrade task tests each build a temporary firmware folder with a patterned image, a grouping family, and a loopback Bonjour manager. Each then announces the same fake device and looks it up. Each also spells out the same "start and expect a single failure result" check. Keeping these copies in step is tedious and error-prone. The wanted outcome is that both suites share one setup-and-announce helper and one start-result check. What the tests verify must not change.

Today the BPFU test creates a FirmwareFolder in init(). It fills it with FirmwareFolder::pattern(100000) and writes it as "data-be1d.bin" under product id 0xBE1D. It keeps the image in m_image and creates a GroupingFamily. makeTask() then builds a LoopbackBonjourManager from LoopbackBonjourManager::table(seconds) and a resolver lambda pointing at the BlockRecorder. It announces http("NV1234ABCD"), waits 10 ms and looks the device up by "nv1234abcd". The HTTP upgrade test does exactly the same, except for the image size (4 << 20) and a resolver pointing at kAddress port 80. cleanup() in both resets the manager, the family, and then the folder in a specific order.

The duplication is the problem. Any change to how a fake device gets announced, or to the firmware file name, has to be made twice. The teardown order is also easy to get wrong in one copy. Both suites also have a missingPackageFailsWithoutContact test. It attaches a QSignalSpy to firmwareUpdated, calls start(), and checks for exactly one emission carrying 1.

I'll pull these pieces into a shared test fixture, NetworkTaskFixture, in its own header. It owns the folder, image, family and manager. setUp(size) takes the image size and returns a bool so init() can QVERIFY it. announce(seconds, resolver) returns the found device or null. tearDown() resets the pieces in the old order, manager before family before folder. I'll keep folder, image and manager as public members. The tests need to reset the folder to simulate a missing package, compare uploads against the image, and hand the manager to the task constructor. I considered a base test class instead. A member object composes better with QObject test classes and leaves each suite's own server or recorder in its own hands. A static resultsOfStart(task) returns the list of result codes emitted synchronously during start(). That lets the missing-package tests compare against QList<int>{1} in one line. This is no weaker than before, since an extra emission or a wrong value still shows up, now in one comparison.

Edge cases. The resolver still has to be a callable so the BPFU test can capture the recorder pointer, whose port is only known after listen(). The 10 ms wait after announcing probably has to stay inside announce(), because the lookup relies on the manager processing the announcement. Resetting m_net.folder before makeTask() must still leave the manager buildable; only the package is missing. kProductId goes away from the BPFU test because it is now used only inside the fixture. The HTTP test's own kProductId probably goes the same way, but that needs a look.

Other things change alongside. The HTTP upgrade test gets the same treatment. The web-view product-card and web-page tests also duplicate a LoopbackDevice class and a saveShot helper, so those move into shared helpers too. saveShot now returns a bool for the caller to QVERIFY, and the loopback device becomes a shared type that takes a connection type. The test build has to compile and include the new fixture sources.

The tests should pin down the same behaviour as before. The BPFU upload sends chunks of 65536 and 34464 bytes, is byte-identical to the fixture's image, and reboots once. The HTTP upload is byte-identical. A missing package yields exactly one result of 1 with no connection to the recorder and no request logged by the HTTP server. If these pass unchanged, the refactor is faithful.